A present but empty text or byte-set value is the library's shared constant, not a heap block. When its owner releases it, as with any other present value, the release must do nothing harmful. Repeated releases must leave the constants intact, because every empty value shares them.

The value code defines k_empty_text and k_empty_byteset as read-only constants. The byte set is a dimension count of 1 and a length of 0. They are handed out as present values, so arg_text(nullptr) and arg_byteset(nullptr) probably yield pointers to them. Owners release present values uniformly. Release probably treats every pointer as a heap block, so these shared constants can reach a free or a refcount write on read-only storage. Special-casing empty values at every release site would scatter the rule. Instead I register both constants' address ranges with the memory layer through register_static_range when the value unit initializes. Then release can recognise them with is_static and leave them alone. I still need to check that the memory code really skips static ranges.

The test builds present empty text and byte-set arguments and asserts that each pointer is non-null and static. It releases each twice, then checks that k_empty_text[0] is still 0 and k_empty_byteset[0] is still 1, so nothing freed or overwrote them.